Every plugin that is nothing more than a fixed list of commands currently needs its own small subclass just to give it a name and hand over the list. That is boilerplate. Such plugins should be buildable directly from a name and a command table, while the richer plugins keep working.

Right now TablePlugin has only a protected constructor that takes a CommandTable, and it leaves name() to subclasses. So resources, process, event, app and path each declare a final class whose only job is to pass a table up and return a string literal from name(). The updater and os plugins are different: their tables capture `this` or OsFacts, and os also overrides page_scripts, so they need a derived class. I'll make the constructor public and have it take the name along with the table. TablePlugin then stores the name as a std::string and overrides name() itself, which needs the <string> include. The simple factories can call make_unique<TablePlugin>("...", CommandTable{...}) directly.

I considered keeping name() pure virtual, but then the simple case still needs a subclass. Leaving the constructor protected has the same problem. The comment about handlers capturing the plugin should now say they capture a derived plugin and run only while it lives. The updater and os subclasses have to pass their names to the base and drop their own name() overrides. App's lambdas can become free functions. A test should check that each factory reports the same name() as before and still dispatches its commands.